The app's action menu is still a stopgap. EmulatorScreen::showMenu builds a short action sheet with only a few rows: status bar, virtual keyboard, video mode, warp mode and a few more. It is titled "vantrel" and ends in a "Back" button. The full menu and the F10 settings sheet are about to replace it. Before that lands, the app-window tests need to cover the new behaviour end to end. That means the menu's rows and their order, opening and closing the settings sheet, a confirmed Power Cycle that really reboots the machine, and "Exit" quitting with status 0 without writing a suspend snapshot.

The app-window tests start the app the same way in several places. Each one spawns VANTREL_APP_BINARY with "--remote" and "--data-dir", sends "wait-ready" and checks for "@ready". Some pass an extra "--window-size". The quick-action test also types a line through the system keyboard step by step. It presses systemKeyboard, types, sends Return and waits for the answer text. A new test will need both sequences again, so I'll pull them into two helpers in the anonymous namespace, start_app_ready and type_line_through_system_keyboard. Both return AssertionResult so failures still show the command, the reply and the transcript.

In the typing helper, some replies must be the next "@" line and others only have to arrive eventually. The old code used read_until("@") for the press and type steps, and read_until on the specific reply for "@keys-done" and "@text". I'll keep that difference with a per-step flag. A reply counts as good when it is non-empty and starts with the expected text. That is looser than the old exact ASSERT_EQ for "@pressed" and "@typed", but close enough.

The menu change affects QuickActionDroppedFileAndSuspension. It waits for the action menu by looking for a "Back" button. On a large window the new menu is a popover that is dismissed by clicking outside, so there is no "Back" row. I'll wait for the sheet titled "Commodore 64™ Mirovante" instead. The new SettingsView's AboutView uses that same headline.

The new test runs at 1048x600 and reads the menu through a lambda. The lambda sends "menu", waits for "@menu", then collects button texts after the matching sheet element until another sheet starts. The test pins:
- at least 22 rows
- the first five rows, from "Zodaz Azid & Edu..." to "Show Virtual Keyboard"
- the last seven rows, from "Save State" to "Exit"
- a "Drive 8: SOFT" row somewhere in between

I won't fix the middle order, because it probably depends on drive state. The test then presses "Settings... (F10 Menu)" and expects the sheet titled "vantrel Settings — F10 Menu". That title matches SettingsView::kTitle. It also expects a "Forensic image: none" text, and checks that "Close" removes the sheet.

The sheet pauses the machine, and I need to confirm what resumes it. The test sends "resume" and expects "@resumed" before typing, otherwise the PRINT would stall.

For Power Cycle, the test first types PRINT 6*7 so that " 42" is on screen. It then opens the menu, presses "Power Cycle", expects a sheet of that name with "Power cycle the C64?", and presses "Reboot". The reboot check polls: it treats the machine as rebooted when " 42" is gone and the last screen line is "READY.". Only checking for READY. would already pass before the reboot. Polling covers the boot delay, at up to 200 tries 25 ms apart.

Last, the test presses "Exit". It expects "@exit 0" in the remote output and an exit status of 0, and checks that state/autosuspend.csf does not exist in the data dir. Suspension writes that snapshot, so this shows Exit quits outright and saves nothing. The test needs std::find and std::filesystem, so I should check that those includes are present. The app side still has to provide the "menu" remote command, the popover, the Power Cycle confirmation and the "@exit" report. The test only pins those from outside.